Error and status codes in the session code are bare integer literals scattered across call sites. Examples are 103 for general failures, 125 for non-200 HTTP results, 201 for a failed connect, and 203 and 204 returned from logout and touchSession. The same numbers appear again in the transceiver, uploader and compression code. Nobody can tell what a number means without hunting for other uses, and a typo would go unnoticed. The codes should come from one shared, named definition. Every code that callers receive today must stay numerically the same.

The session code reports failures by throwing VexoException with a hard-coded integer or by returning one. The connect path throws 201 when the transceiver fails to connect. Disconnect failures, a missing transceiver in accessTransceiver and requireConnected, and the various "Must be logged in" checks all throw 103. Both sendSingleOperation and exchange throw 125 when the HTTP status is not 200. logout and touchSession return 203 when there is no transceiver and 204 when the session is not logged in. The same literals appear in neighbouring files: 103 and 125 in the uploader and transceiver, 102 and 119 in the upload error handling, and 116 and 103 in compression. The meaning of each number lives only in the reader's memory.

The underlying problem is the lack of a single place that names these codes. I'm adding a shared status header under vexolib/platform with named constants and switching every call site to use them. The names follow what each use means: connectionFailed for 201, generalFailure for 103, httpStatusNot200 for 125, notConnected for 203, noConnectionOrLogin for 204. The uploader gets unusableUploadAnswer for 102 and serviceMessage for 119, and compression gets compressionFailed for 116. The values must match the old literals exactly, because callers and probably the service side compare against these numbers.

I considered an enum class, but VexoException takes an int, and logout and touchSession return int. Scoped enums would need casts at every site and in every comparison, such as the uploader's `code == 102` check. Plain integral constants in a namespace keep all signatures unchanged and remain usable in comparisons and assignments.

One awkward spot is in sendSingleOperation and exchange. Both have a local `const int status` holding the HTTP result, and that local shadows the new `status` namespace. The statement in question is a qualified expression `status::httpStatusNot200` inside the scope where the local `status` is declared. I need to check that the name lookup for a qualified name still finds the namespace rather than the variable; the rule is that lookup before `::` considers only namespaces, types and templates, so it should be fine. Even so, renaming the local would make the code read more clearly, and I want to confirm the compiler accepts it either way. The uploader's processResponseData has an `int status` parameter and raises the same question.

The other files are touched by the same sweep. The uploader, transceiver and compression code each switch to the named constants and include the new header. Alongside this, some local helpers that no longer belong there get cleaned up: writeAll/readFull and HandleCloser in the compression code move behind a fileio header, and calcFormBoundaryString, contains and isWebAddress are dropped from their files. Each of those needs a check that nothing still calls them. Within this file, the only other change is adding the status.h include.

A test should pin the numeric values of each named constant to the old literals. It should assert that logout and touchSession return 203 with no transceiver and 204 when connected but not logged in. It should check that requireConnected and the "Must be logged in" paths throw with code 103. Where a transport can be stubbed, it should confirm that a non-200 HTTP result surfaces as 125, and that a failed connect throws 201 and leaves the transceiver reset.